The game reads numbers back out of label captions every tick using Val(caption()), so the same caption text is parsed again on every read even when it has not changed. This costs time in the hot loop. Reading a number from a label should be cheap after the first read, and the value returned must stay exactly what Val of the text gives.

Today Label keeps its caption as a plain std::string, and caption() hands back a const reference to it. Every caller that wants a number does Val(caption()), and that re-parses the text on each call. Tables of values held in labels are read every tick but written rarely, so the parsing is repeated for nothing. I want the caption to remember its Val result, and to forget it only when the text is written. I plan to keep the caption type derived from std::string so existing string uses of caption() keep working. The cache lives on the caption type next to Val, with a Val overload for it, and not on Label, so that Val(caption()) picks up the cached path without callers changing.

The invariant is that the kept number always equals Val of the current text. All writes therefore have to go through write(), which clears the read flag. Both setCaption overloads, the string one and the double one that uses CStr, must call it. Direct assignment through the std::string base could skip the reset, so only the label should write the caption. The header needs to include the conversion header. A test should pin three things: a read after setCaption(string) and after setCaption(double) gives fresh values, repeated reads agree with Val on the plain text, and non-numeric text still yields whatever Val returns.